When the desktop session ends, either by logout (SIGTERM, SIGHUP) or by Ctrl+C in the terminal that started the program, the app does not quit cleanly. SDL turns SIGINT and SIGTERM into its quit event, and that event raises the "unsaved routes" question, which nobody is there to answer. SIGHUP ends the program at once. What is wanted is for all three signals to quit right away without asking. If routes are unsaved, one log warning should name them and say they are lost, so the user can still learn afterwards what was not kept.

Today the quit path goes through SDL's quit event and the confirmation dialog. That suits a user at the window but not a session ending around the program. SDL installs its own SIGINT and SIGTERM handlers, so those signals look exactly like a click on the close button and open the question. SIGHUP is not caught at all, so the default action kills the process without saving anything. I want to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and catch all three signals myself. The handler will probably only record the signal. The main loop then sees it and leaves with MainLoopQuit without showing the modal.

Writing the message needs something that says which routes are unsaved. The routes document already keeps savedRouteHashes per uniqueId. From those I can list the routes that are new or changed, in list order, and count saved ones that are gone. QuitOnSignal in the main loop builds the text from that list: INFO "Quitting on X." when the document is clean, and otherwise a single WARNING that names the routes, adds "N removed", and falls back to "the tempo or the global scale" when no route differs but the document is still dirty.

There are some edge cases. The signal must not end the process before the loop runs. A pending signal must be used up once, so that a second RunMainLoop does not quit by itself. Each of the three signals needs its own readable name for the log.

The shell test catches the signals, then makes the document dirty with one changed route ("Stage piano" gains an output) and one added route ("Pads"). For each of SIGTERM, SIGHUP and SIGINT it raises the signal and checks that raise returns 0 and the process lives on. It also checks that RunMainLoop returns MainLoopQuit, that SharedModalMessage is not open, and that exactly one WARNING with the exact wording was logged. Afterwards it restores SIG_DFL and resets the document. A separate document test pins down the listing rules: names in list order, removed routes counted, untouched routes left out.